The pre-heat curve fit's entry point needs the whole control host. Through it, it reaches the full run state, the diagnostics and the learning operations. That ties the learning code to the host and makes the fit hard to exercise alone. It should need only the learning state, a diagnostics sink and the learning operations it calls.

Today FitPreheatCurve takes a ControlHost and pulls three things from it. It takes the run state to reach `learning` and `control`. It uses host.Diagnostic for the fit report. It uses host.Learning() to recompute the preheat duration with fittedTimeConst. The rest of the learning code is moving off ControlHost onto LearningParts and LearningServices, and HouseLearning now holds those instead of a host. So this header would be the one that still includes control_host.h.

I will give the function exactly what it uses: the LearningParts by const reference (it still writes fitDone and learning through it, so the parts probably carry references), a Diagnostics sink, and a LearningOperations. I pick these over the whole LearningServices because the fit touches no files. The header then includes learning_operations.h and learning_parts.h instead of control_host.h. Callers, probably in HouseLearning, must pass their state_, a diagnostics object and *this. A test should check three things. Below the row minimum nothing changes and nothing is reported. A run sets fitDone and reports. A fit that never improved keeps the parameters but still recomputes the duration.